The vault-file helper in this file still uses the old convention: it returns a bare bool and hands the file's bytes back through an out-parameter. Across the project, fallible functions such as the code-page encoder, the skin parser and window skinning are moving to return a result that carries success, the value and a reason. This file should read the same way. Reading the vault's bytes should come back as one value, and the callers that check a vault, load its entries or save a new password should behave exactly as before.

Today readVaultFile calls vaultfile::read on dataPath(ctx). When the read fails it reports the reason through reportUnreadable, saying "created" or "read" depending on read.creating, and returns false. When it succeeds it moves read.value into the caller's QByteArray and returns true. vaultfile::Read already carries ok, reason, creating and value, so the bool and the out-parameter only wrap a richer value that already exists. I'll have readVaultFile return the vaultfile::Read itself, still reporting on failure. That matches the encode, encipheredBytes and parseSkin signatures, which now return ResultWith<...>. The reporting stays inside the helper so none of the three callers can forget it.

Each caller, CheckVault, LoadVaultEntries and SaveNewPassword, then keeps the returned Read, returns early when it is not ok, and binds a reference named bytes to file.value. With that reference the rest of each body stays as it is. firstLine still reads the bytes, and readLines still takes them by std::move, which now moves out of the Read's value instead of a local. The Read lives to the end of the function, so the moved-from buffer is never read again, and ownership still ends up where it did. I could copy the value instead, but these buffers hold the whole file and the comment in LoadVaultEntries says the file's bytes become the list's storage, so a move is the right choice.

Naming the new local `file` clashes in SaveNewPassword with the existing `file` that holds the bytes to be saved. I'll rename that one to newFile. While there I'll spell the saveAtomically result as Result instead of auto. That follows the project's direction, but I still need to confirm saveAtomically really returns Result. SaveNewPassword still returns false on a failed read, and the kept/damaged logic, the choice between fileFor and passwordOnly, and the status messages don't change.

Behaviour should not change, so the existing tests should cover it. What a test should pin down: on an unreadable or uncreatable vault, each of the three callers reports once and stops, with the same "created" or "read" wording. On a readable file, entries load from the moved bytes intact. SaveNewPassword should still keep surviving entries when line 1 is lost. I should also check for any other callers of readVaultFile elsewhere.